A toolbar dragged off its dock and left floating in one row does not come back the same way at the next start. When its form finishes loading, the flat style and large icons take effect late, and the toolbar can come back narrower and wrapped into several rows. It may also be moved or have a different stored width. It should return as it was: one row, the same width, the same place. Saving it again should write exactly the layout that was read, unless the user resized the window.

Today every WM_WINDOWPOSCHANGED that moves or sizes a floating bar calls SavePosition, and that stores the current client width as FloatClientWidth. RepaintBar also lays the rows out from ClientRect().right. So when a refit briefly makes the buttons measure smaller, for example while icons switch, the window shrinks. That narrower width then gets saved, and later layouts wrap the rows against it. The window's own refits feed back into the width that is meant to describe the user's choice.

I want to tell the two kinds of size apart. The header gains a SetFloatingBounds entry point, plus two flags: one set while the toolbar sizes itself, and one remembering that the current size is its own. RepaintBar and the drag code go through SetFloatingBounds. The window-pos handler marks a size as the toolbar's own when that flag is set or when Locked() holds. SavePosition keeps the stored width unless the size came from the user or no width is stored yet, and RepaintBar lays the rows out from the stored width first. Tests should cover several points. A floating bar at the bottom of the screen should reload in one row with the same rectangles. The saved store should stay byte-identical. Toggling icons should keep the width, and a user resize should store the new width.